The Python module cannot place the new points of a redistribution on a smooth curve through the input points. The command-line tool and the window can. A Python user whose new points land visibly off the contour has no way to fix that from the bindings. The warning that flags such a result should also tell them what to do, in Python terms. `redistribute` should accept `on_spline`, defaulting to off so existing scripts behave the same. The `Result` should record whether it was used and show it in its repr, and the docstring should explain it.

Today `Redistribute` in the bindings takes the section, `n`, `mapping`, `method` and `npoly`. It checks the method name, fills `RedistributeSettings` (the route from `mapping`, the method, and the degree via `WholeNumber` with `CheckDegree` for Lagrange) and sets `report = true`. It then runs the engine and stores the run with `mapping`, `method` and `npoly` in `Result`. `ReportOf` turns the quality report into a dict and sets its `warning` from `QualityWarning(report)`. `ResultRepr` lists the title, the point count, the route and the method and nothing else.

The engine settings now carry an `on_spline` switch. `QualityWarning` now takes an action string: the engine test expects a warning about points off the contour to end with "to place them on a spline through the input, " followed by that action. The one case in that test where `on_spline` is already set has no such suffix. So the bindings have two needs. They must expose the switch, or Python users cannot reach the feature. They must also pass their own action text, or the call no longer matches the new signature.

For the action text I follow the pattern the file already uses for refusals, where `kMappingAction` names how Python turns mapping on. I add a sibling constant, "use on_spline=True", and pass it in `ReportOf`. I could reuse the command-line wording or let the engine choose. But each front end names its own control: the CLI says "use --on-spline" and the window points at its Calculation menu. A Python user told to pass a flag they cannot pass would be misled. The bindings should not decide whether the warning shows or whether the suffix is dropped when `on_spline` is already on. `QualityWarning` judges that from the report, probably from the `on_spline` field the engine fills in.

The keyword goes after `npoly` with a default of `false`, so positional and keyword calls that exist today keep their meaning. `Redistribute` copies it into `settings.on_spline` and into a new `Result::on_spline` field. That field is exposed as a read-only `on_spline` property, like `npoly`. The repr appends ", on spline" only when the option is on, so existing reprs stay exactly as they are. The docstring explains that each new point is placed where the method and the route put it and then moved onto a cubic spline in arc length through the input points. It also says the ends stay the input's trailing-edge points. This should agree with what the engine does; I need to confirm that in the engine rather than assume it.

The option combines freely with both routes and both methods, so it needs no validation of its own. `npoly` is still checked the same way whether or not `on_spline` is set. `Write` and the other consumers take the `Result` as they did before. If the report text gains a phrase about the spline, `DescribeReport` supplies it and the bindings pass it through unchanged under `text`.

A Python test should check the following. `redistribute(section)` gives `on_spline == False` and the old repr. `on_spline=True` gives `True` and ", on spline" in the repr. A case that lands off the contour without the option gives a `warning` ending in "use on_spline=True". The same case with the option on either has no suffix or no warning at all. It is also worth checking that the option keeps the two end points equal to the input's trailing-edge points, as the docstring promises.